In the scene editor, a left-button drag that starts on an edit window but moves off it onto the open scene ends up acting on the scene. It moves terrain handles, particle systems or the robot, or pulls a toy. A drag begun on a window should belong to that window however far it goes. A drag begun beside the windows should keep working when it passes over them.

Today `SceneEditInput` samples the edit input and then returns early only in the tests mode or when `IsEditWindowUnderMouse()` is true. That check looks at where the mouse is now, not where the press began. So once a drag from a window crosses onto the scene, `RunEditActions` starts handling it as a scene drag, with Tab, Shift or Ctrl variants and in every mode. The reverse is also wrong: a scene drag that passes over a window stops. What is needed is to remember, for each left press, whether it began on a window. I will note that each frame before the windows take the mouse. Then a single predicate, `DoesSceneHaveTheMouse()`, can replace the window-under-mouse check. During a press it follows where the press began. With no press it falls back to whether a window is under the mouse.

The toy pull should probably ask the same predicate, so that a drag from a page can't grab the selected toy. Keyboard handling follows the same gate. A test should cover each mode and modifier. It should drag from a page onto the scene and show that terrain handles, the particle system's position, direction and line, and the robot position stay unchanged and no toy is pulled. It should also show that drags begun beside the page still act when they end over it.